Three places write JSON strings, and each escapes bytes differently. One of them passes bytes that are not valid UTF-8 straight into its output, which can produce invalid JSON. I want one consistent rule everywhere: valid UTF-8 is kept as it is, anything else becomes valid JSON, and the output is always parseable.

This file's `quote` already does what I want. It escapes quotes, backslashes, control bytes and 0x7F. It keeps well-formed UTF-8 as it is, and when the text is not well-formed it escapes every byte above 0x7F as \u00xx. The link's `jsonString` escapes the same low bytes but copies every byte of 0x80 or above unchanged, so text that is not valid UTF-8 ends up in the JSON as is. The sim `JsonWriter::quote` escapes every byte from 0x7F up, because its labels may be in any code page. I'll move this file's logic into platform, next to `isWellFormedUtf8`, and give it a flag that forces byte-as-character escaping.

Keeping a separate copy in each place is what let the three drift apart, so I'd rather not. With the flag set, sim output stays byte-for-byte the same. This file's output is unchanged. The link only changes for text that is not valid UTF-8, which now comes out escaped and valid. Tests should cover: well-formed multibyte UTF-8 passing through, a lone 0xFF becoming \u00ff, the flag escaping valid UTF-8 too, 0x7F and control bytes being escaped, and quotes and backslashes being escaped. I also need to check whether this file still uses snprintf elsewhere before I drop any include.